Loading saved delay states accepts a saved blob as long as its size matches its stated capacity, even if the ring position and entry count stored inside it are impossible for that capacity. Such a blob can leave a delay object with nonsense ring indices after a restore. Saved state whose ring bookkeeping is inconsistent should be skipped so the live object keeps its current contents. A hook for being told when the run file is replaced is also wanted.

Today load_delay_states walks the saved byte vectors, reads the 16-bit capacity at offset 24, and skips a blob only when its size differs from delay_object_bytes(cap). After that it takes the live delay_object, growing or replacing it if its capacity is smaller, and loads the saved bytes. Nothing checks the two ring fields, the first index at offset 4 and the live entry count at offset 8. A blob of the right length but with a negative count, a count above cap, or a first index outside the ring would probably make later reads or writes go outside the buffer. I reject these before touching the live object. Then an object that fails the check stays exactly as it is, rather than being reallocated first and left half-filled. The rules are: the entry count must lie in 0..cap, the first index must be non-negative and below cap, and a zero-capacity ring must have first equal to 0. Both fields are read as int32 with memcpy, the same way cap is read, to avoid alignment trouble.

Separately, I add a run_file_replaced_fn hook with a setter and a getter, kept in the anonymous namespace like the other hooks. Its callers are elsewhere. Tests should cover each bad case (negative count, count above cap, first equal to cap, first negative, nonzero first with cap 0) and check that the live object is left untouched. A valid blob, including one with a full ring where the count equals cap, should still load.